A book's file name can contain line breaks and Unicode direction controls such as right-to-left override, isolates and line separators. Today these characters go straight into the window title and into every question and alert that names the book: the save-changes, revert and changed-by-another-program questions, and the could-not-be-saved, open-in-another-window and could-not-be-opened alerts. A name like that can break a message across lines or reverse the rest of a sentence, which makes the text misleading. Wherever the name is shown, those control characters should appear written out as visible escapes, for example \u202E or \u000A, and the rest of the name should be left unchanged.

Wherever the app shows a book's name to the user, it writes in the file name as it is. That covers the window title, which ends up as the name, "[*]" and an em dash, and the sentences that quote the name in curly quotes. The name comes from the file system, so nothing stops it from holding a newline, U+2028, or a bidi override or isolate. A display name with one of those can break the sentence it sits in or turn its direction around.

The fix belongs where the display name is made, not in each dialog. The title and all six messages should get the name from one place that swaps every line-break and direction-control character for a backslash-u escape with four hex digits. I could strip those characters instead, but then two different files could show the same name and the user would not see why. Wrapping the name in bidi isolates would not help either: it does nothing about line breaks, and an override inside the name could still confuse a reader. Writing them out keeps the text honest and easy to see. I still need to find every call site that builds a title or message from the file name, including the path used by the open-failure alert, and make each one use the shared helper.

Edge cases: the escape has to cover more than U+202E and newline. The test also uses U+2067 (right-to-left isolate) and U+2028 (line separator), so the set should include the bidi embeddings, overrides and isolates, the line and paragraph separators, and control characters. A plain backslash already in a name probably stays as it is, and ordinary characters such as the space must not change.

The test should create a real book whose name contains U+202E and a newline, then check that the title starts with the escaped form followed by "[*] —". It then needs to bring up each question in turn. Closing a changed window gives the save-changes question, revertToSaved gives the revert question, and saving after another program has touched the file gives the changed-by-another-program question. The test reads each one's text. For that I need a small helper that finds the visible QMessageBox under the window, records its text, clicks Cancel and lets events settle.

For the alerts, a forced commit failure gives the could-not-be-saved alert, and saveAs to the same path from a new document gives the open-in-another-window alert. A file that is not a book, with U+2067 and U+2028 in its name, gives the could-not-be-opened alert. The test should compare all three recorded alert texts in order against the exact expected sentences.